Files the program writes through its own private-open helper are user-only. Anything else it creates, such as a printout saved as PDF or a file made by a library, follows the inherited file mode mask and may be readable by others. Every new file or folder should be private from startup.

Today main turns the arguments into a vector, answers help, version and bad command lines without a display, and otherwise goes on to the desktop or to the bank-file command line. Only paths written through OpenPrivateForWriting get kPrivateFileMode. Files created by Qt's PDF printing or by libraries get whatever the process umask allows. The reliable fix is to set the umask to 0777 & ~kPrivateFolderMode. Auditing every writer is not practical because library code can't be reached. The setting lives in a new MakeNewFilesPrivate in the private-files storage code. Calling it at the very start of main covers the command-line paths too, which probably write report files before any desktop app exists.

CPellwickApp's constructor also calls it, so tests or other entry points that construct the app directly still get the mask. Calling it twice is harmless. Existing files keep their modes, and the umask is process-wide. A test should create a file with a permissive mode after the call and check that no group or other bits are set.